The editor display and the tests reach straight into the audio processor's public members: its parameter tree, its parameter cache, the selected band, the selection request, the undo history, the instance id and the linear-phase designer. That ties UI and test code to the processor's internals, so the processor can't be reorganised without touching every caller. It also means the display can't be built or tested without a whole processor. Per-instance state should instead be reached through one narrower interface that callers depend on.

Today EqDisplay holds a ZOLTAudioProcessor& and reaches into it directly. It calls processor.parameterCache.takeSnapshot and processor.parameters.getParameter. It writes processor.selectedBand and exchanges processor.selectionRequest with -2. It commits through processor.history and reads processor.instanceId. For linear-phase curves it goes as deep as processor.engine.getDesigner().copyDisplayCurves. The ParameterCache tests do the same through p.parameters and p.parameterCache. Every one of these spots depends on how the processor lays out its members.

I'm putting an InstanceController in between. The processor exposes it through controller(). The display takes an InstanceController& in its constructor, and each reach-through becomes a named call: takeSnapshot, parameters(), setSelectedBand, takeSelectionRequest, history(), instanceId(), copyLinearPhaseCurves. I could just make the processor's members private and add getters on the processor itself. But then the display would still have to include ZOLTAudioProcessor.h and need a full processor. The separate controller lets the display files include InstanceController.h, ParameterCache.h and, where paste commits, SettingsHistory.h instead. takeSelectionRequest should keep the exchange-with-minus-two meaning, because the display still treats -2 as "no request".

Apart from the display files, the tests have to follow. In this file, the ParameterCache tests switch to p.controller().takeSnapshot and p.controller().parameters().getRawParameterValue. The latency threading test also reaches mode and lpres through the controller. The tests' behaviour must not change. Defaults still give the default snapshot, and a non-parameter field such as focusInAnyGroup is left alone. Raw values still convert as before. Every band field and global follows its own parameter on band 23. That shows the controller hands out the same parameter tree its cache reads, not a copy. Whatever owns the EqDisplay probably needs a look, since it must now pass the controller rather than the processor.